The `picture` subcommand declares its own size and output options (`--width`, `--height`, `--unit`, `--keep-aspect`/`--no-keep-aspect`, `--method`, `--quality`, `--smoothing`) and maps them into job settings by hand. That duplicates what other job-running commands need as well, so names, defaults, help text and the handling of keep-aspect can drift apart between commands. I want `picture` to get these options from the one shared definition the other commands use. Users should see the same option names and behaviour as today, and every command should stay consistent from now on.

Today `PictureOptions` holds a whole `JobSettings` plus a separate `keepAspect` bool. `AddPictureCommand` binds `--width`, `--height` and `--quality`/`--smoothing` straight into that struct, showing their defaults. It turns `--unit` and `--method` from names into the `kSizeUnit*` and `kResample*` constants through `CheckedTransformer` maps. It uses a negatable flag for keep-aspect. `Run` then copies the settings and folds the bool into `keepAspect` as 1 or 0. None of this is specific to `picture`, which is why it belongs in a shared place.

I'll replace the settings and the bool with a shared pointer to the common job-options object. It comes from the shared registration helper, which I call on the subcommand with `false`. `Run` then reads the finished `JobSettings` from it with `Parsed()`. The helper owns the option objects and the conversion, so the keep-aspect folding and the name-to-constant maps leave this file. That also drops the `<map>` include, which this file no longer needs. Leaving the maps here and only moving the flag would keep the duplication I'm trying to remove.

The main risk is behaviour drift. The shared helper has to give the same names, the same default start values from `JobSettings`, keep-aspect on by default, and reject unknown unit or method words the way `CheckedTransformer` does now. I need to check what the `false` argument turns off in the helper. Probably it leaves out options that don't fit a single-picture command. I also need to confirm that `Parsed()` is only valid after CLI11 has parsed the arguments. It is called from the run lambda, so the order is right. Because the pointer is shared and held by `options`, which the lambda captures, it lives long enough.

The helper header has to exist and be built, and any other command that should share these options would move over the same way. Tests should run `picture` with each option and check the resulting settings. Those checks should cover percent versus dots, `--no-keep-aspect` giving 0 and the default giving 1, each method name, bad words being rejected, and the defaults being unchanged when options are left out.